The AVX and AVX-512 roads of the core kernels run the recursions with the same arithmetic as the two-lane road and without FMA, so that results match it bit for bit. The band filters' state-space sections, the shelves' one-pole, the bell's gain recursion and its per-sample matrices therefore pay for separate multiplies and adds. Each sample also waits on the previous one through a longer dependency chain. I want the wide roads to use fused multiply-adds where that is sound, and to stay bit-exact where rounding differences would be audible. The two wide roads must still agree with each other exactly.

Today the shared loops header gives the wide translation units a small set of overloads: both, add, mul and selectLess, for plain doubles and __m128d. It also has FirstOrder and Biquad structs that keep coefficients and state in locals. The header comment promises that the operations and their order are the two-lane road's, so the results are identical. Both wide files are built without FMA. That is what makes the promise hold, and it also leaves every sum of products as a multiply followed by a dependent add.

The recursions are latency-bound, not throughput-bound, so the gain has to come from a shorter chain per sample. That means FMA. If I switch FMA on and let the compiler contract, the results depend on its choices. So the plan is to build with FMA but without contraction, and to write the fused forms by hand: fma (a·b + c, rounded once) and fnma (c − a·b), both in scalar form via __builtin_fma and in __m128d form. I also need a sub overload. The operand order matters. In a state update I put the input's product first and the feedback terms last, so the states wait on their previous values through two FMAs. In an output row the input term comes last, so one section waits on the one before it through a single FMA. FirstOrder gets a bool template parameter, and its fused form puts p·y1 outermost.

Not everything may be fused. The exciter weights its harmonics by sqrt(1 − g²), and that slope is infinite at g = 1. A gain recovering toward unity would magnify any rounding change into the output. So the gain and recovery smoothers stay unfused, and the ratio and display smoothers, which feed nothing heard, become fused. The slope weighting's biquads at high rates have poles so near 1 that their rounding shows in the band/whole ratio, so Biquad stays unfused too. I'll state that in its comment. I also add an exciter signal loop, parameterised over an Ops type so both vector widths can use it. It deliberately avoids FMA, keeps the two-lane order, and pads its tail with zeros at unity gain. Those padded lanes are computed but never stored.

The new recursion loops are bandCascadeIn, shelfBandIn, flatTopPartsIn, shelfPartsIn, twoBandsIn and bellRecursionIn. They are built on Section, RowOf and OnePole structs that load their state at the start and store it back at the end. bandCascadeIn has a count == 1 path for a single section; otherwise it runs three. The one-pole uses d = x − s, then low = s + g·d and s' = s + 2g·d. I precompute 2g so that both results are single FMAs on the same d.

Elsewhere, both wide files must require __FMA__ at compile time and check the fma CPU feature in usable(). Their bell-matrix code should become fnmadd/fmadd, and the AVX-512 comment should say it follows the AVX road. They also need thin wrappers that dispatch on lanes == 2. The CMake flags need FMA and no contraction, which probably means -ffp-contract=off, and that still needs a look. The public header comment has to say which kernels are fused and which stay bit-exact.

For tests: DynamicBandCoreTest should hold the fused kernels to a tolerance against the two-lane road. It should check that the AVX and AVX-512 roads agree bit for bit. It should also check that the gain and recovery smoothers, the slope weighting, the cube roots and the exciter signal still match the two-lane road exactly. The exciter check should cover counts that are not multiples of the lane width, and the band cascade should be tested with both the single-section and three-section counts.